The names and descriptions that screen readers announce for the main window are written as fixed English text right in the accessibility code. That covers the angle and speed fields, the readouts, the length labels, the scene picture and the "not yet shown" placeholder. The help windows, the key list and the instrument menus hard-code their wording in the same way. None of it can be translated, and it can drift from the same wording used elsewhere. All of this spoken and visible text should come from the program's shared message catalogue, so that every user-facing string lives in one place and can be localised.

The accessibility setup hands Qt fixed strings today. NameInputs gives Text1[0] and Text1[1] literal accessible names. DescribeLabels calls Describe with C strings converted through QString::fromLatin1, and it keeps a constexpr array of eight literal descriptions for the Label7 length readouts. NameEmptyReadout falls back to a literal "not yet shown", and MakeAccessible names Picture1 "Scene". Because these are literals, the screen-reader text sits outside whatever mechanism the rest of the program uses for its messages.

The shared mechanism is a Message type with named entries under Msg, declared in scene/Messages.h. A helper in the toolkit, Said, turns a Message plus optional arguments into a QString through Say. The help windows and the instrument UI are moving to the same route. HelpWindows drops its title, licence and key-table constants in favour of Msg::Key* entries. InstrumentUi's Text helper and AddItem start taking a const Message&, and the PNG filter and the dot-readout description also come from messages. Accessibility should follow the same pattern so that nothing spoken stays hard-coded.

My approach is to change Describe to take a const Message& and call Said, and to replace each literal with a Msg::Name* entry: NameAngle, NameSpeed, NameHeadReadout, NameTargetReadout, NameMessage, NameDragReadout, NamePointer, NameScene and NameNotShown. The eight length descriptions become NameHorizontal, NameVertical, NameDrop, NameAimLine, NameDirect, NameVi, NameDv and NameVf. I keep them in an array so the loop over Label7 still pairs index to label. I store pointers to Message rather than copies, because Message objects may not be cheap or copyable. The array holds addresses of catalogue entries and becomes a plain const std::array of eight pointers. The form's own accessible name "bowshot" is the program's name, not prose, so I leave it as a literal.

There is one subtlety. NameEmptyReadout compares the label's current accessibleName against the computed name before setting it. Said returns a fresh QString each call, but the comparison is by value, so it still avoids redundant updates. The output also changes slightly in kind. Said goes through std::string and QString::fromStdString rather than fromLatin1, so any non-ASCII text in a translation now survives, which the old Latin-1 conversion would not have guaranteed. I still need to check that scene/Messages.h defines every Name* entry I use, and that the Said declaration is reachable from this file through the toolkit header.

A test should build Form1, run MakeAccessible, and check that the accessible names and descriptions of the angle and speed fields, the scene, each readout and all eight Label7 entries equal Said of the matching message. In the English catalogue those values should match the old wording. It should also confirm that an empty readout is named with Said(Msg::NameNotShown), and that the name clears once text appears.